Some damaged WAV files, for example ones with a chunk that runs past the end of the file, make libsndfile spin for minutes before it gives up. Loading from disk or from memory stalls on them. Any RIFF WAVE whose header means it can hold no samples should be rejected right away, on every platform, whatever its size.

Today CreateFromFile reads the first 64 KiB and uses fgetc to check whether that was the whole file. It only rejects a RIFF header when ReadPlainWav says kDamaged and either the read covered the whole file or the header gave no channels. ReadPlainWav itself returns kOther for a fmt chunk that is cut off, and it returns kOther on big-endian machines before it checks anything. So a fuzzed file whose LIST chunk runs past the end goes straight to libsndfile, which stalls. The memory path does no check at all. The fix is for ReadPlainWav to take the real file length as `total`. Then any chunk before the data that overruns `total` is kDamaged, and frames are counted against `total - body`. Bytes past the part read only make the result kOther. The endian check has to move to after the verdict, so the check runs everywhere. In CreateFromFile I get the length with std::filesystem::file_size. I skip the check when it returns an error_code. I also drop the magic test, because ReadPlainWav already checks "RIFF"/"WAVE".

Edge cases: the data chunk lies beyond the 64 KiB that was read, which must not count as damaged. A file that is shorter than 64 KiB. A fmt chunk that is short but fully present, which stays kOther. The stream constructor from memory needs the same guard before sf_open_virtual. A test should feed in the exact fuzzer bytes and expect no playback.